When a view is many times smaller than its picture, for example while a window passes through a tiny size as it is laid out, the reduced drawing reads far more of the turned picture than it needs, close to all of its rows. It should read only the rows that its smoothing actually samples. The drawing must stay identical to what the whole picture, turned and scaled, shows.

Today `makeReduced` walks the device rows in bands. For each band it takes shown rows from floor((r0 − 1)·rowsPerPixel) − 2 to ceil((r1 + 1)·rowsPerPixel) + 2, clamped to the picture. That margin of a whole device row each side is fine at modest scales. When one device row stands for around a hundred shown rows or more, though, each band pulls in roughly an extra device row's worth of shown rows on both sides. For a tiny view this comes to nearly the whole picture. The smooth filter probably samples only the two shown rows around each device row's centre mapped back into the picture, (row + 0.5)·rowsPerPixel − 0.5. So I bound the range by the centres of the first and last rows the band can touch. The top row is r0 − 1, clamped to 0, and the bottom row is r1, clamped to the last device row; these keep the one extra device row against an outward-rounding clip. I add a few shown rows of slack for rounding (−2 above, +4 below), and the `b <= a` skip still covers empty ranges.

The existing test only reaches scale 5.37. I add the large picture at 97 and at 650, the second turned 90° and flipped, and it must still equal `paintedTheOldWay`. At those scales the shot can be smaller than the fixed part rectangle 7,5,31,23. So I intersect that rectangle with the shot and skip the part check when nothing is left. The test comment should also say why these scales are there.